The sources now live in folders (app, charts, charts/engine, link, platform, serial), but the settings code still includes its headers by bare file name and still uses the old capitalised names for helpers that are not event handlers: ColorValue, ColorFromValue, ApplyGradient and SeriesColoursFromLabels. Other files are moving to folder-qualified includes and to lower-case helper names at the same time. Bring the settings loader and saver in line with them. The point is a tree that builds without every folder on the include path, and a naming scheme where capitals mark the form's handlers and lower case marks the plain helpers. The zlt.ini format and all behaviour stay as they are.

LoadSettings reads zlt.ini into the form. It restores each stored colour label's font colour through ColorFromValue and keeps the raw integer in the StoredColour property. It then calls SeriesColoursFromLabels and hands the Gradient flag to ApplyGradient. SaveSettings writes the raw stored value back when ColorFromValue of it still equals the label's font colour. Otherwise it writes ColorValue of the current colour. This keeps a system colour, the one with 0xFF in its top byte, as long as the user has not picked another colour. None of that logic needs to move. What needs changing is how the file finds its headers and what it calls its helpers.

The includes are bare names: TfmMain.h, CPort.h, chart.h, colours.h, errorreport.h, inifile.h, programfolder.h, statistika.h and widgets.h. That only works if every source folder is on the include path. I am writing each one with its folder: app/TfmMain.h, serial/CPort.h, charts/engine/chart.h, charts/colours.h, the platform/ headers, link/statistika.h and app/widgets.h. I could add more include directories instead. That keeps working but hides which layer a header belongs to, and the other files are already moving to qualified paths, so I follow them.

For the names, the rule elsewhere is that the N…Click and Btn…Click handlers keep their capitals and the plain helpers go lower case. In this file that makes ColorValue into colorValue and ColorFromValue into colorFromValue, both declared in colours.h. ApplyGradient becomes applyGradient, declared in TfmMain.h, which has to change in step. SeriesColoursFromLabels becomes seriesColoursFromLabels. Its declaration and definition live elsewhere and still need a look so the header and the body agree. I leave these names alone: the global ColorWall, ColorStartGradient, ColorEndGradient and ColorLabelLeft/Bottom/Richt variables, the LogEnabled and AdcStep state, and the LoadSettings and SaveSettings entry points. None of them is part of this rename, and renaming them would spread the change for no gain.

Every caller has to move with these names, or the build breaks. That includes the colour test that compares ColorLabelRicht against the colour value of QColor(2, 2, 2), the settings round-trip test, and probably the colour menu code, which also calls applyGradient. A leftover old name shows up as a compile error rather than wrong behaviour, so a grep for each old identifier should find any I miss. Nothing in the body changes, so the gradient branch still copies the stored colours into the wall, the gradient and the axis label colours. The non-gradient branch still sets LeftWallColor to BackColor.

No new behaviour means no new test. What has to keep passing is the round trip: settings saved by one window and loaded by a fresh one give the same field values, LogEnabled, the 2D view and the series colour. A stored system colour must survive a save when untouched, and a picked colour must be written as its RGB value. The gradient test should also still see LeftWallColor and ColorLabelRicht set from the colour dialog. Those tests pin down that only the spelling changed.